The print-options and export-folder dialogs report how they ended as bare integers (4 for confirmed, 8 for cancelled). Callers and tests compare against these magic numbers. The outcome should be a named, type-checked result that a reader can understand without a comment.

Today `frmOpcImpressao::F_selecao` and `SelDir::F_Resultado` are plain `int`s that default to 8 and are set to 4 in `accept()` and back to 8 in `reject()`. `DialogosImpressaoQt::Opcoes` and `Exportacao` return `std::nullopt` unless the value equals 4. The meaning lives only in a "4 confirmed, 8 cancelled" comment, and nothing stops someone from writing a third number. `PlnSen` has a similar problem with the strings "K"/"E", and `Wizard` has an unscoped `long` enum holding 4 and 8.

I want a scoped `Resultado { Aceito, Cancelado }` in each dialog, with `using enum` so the class can still write `Aceito` and `Cancelado` unqualified. I will not reuse the numbers 4 and 8, because no caller should depend on them. In this file, the two comparisons become `!= frmOpcImpressao::Aceito` and `!= SelDir::Aceito`, and the behaviour does not change. Tests should compare `F_selecao` against the named values: `Aceito` after a valid OK, and `Cancelado` after cancelling or after a bad zoom value.